Opening a movie through DirectShow can hang the whole program. If the system's graph builder never returns while it renders the file, for example because a broken or hostile codec is installed, the movie open never finishes. The thread that asked for the movie is frozen with it. The render step during open should instead be held to the same time bound that other platform decoder calls use. When it overruns, the open should fail like any other file that cannot be rendered, and the movie should be marked as stuck. Nothing the abandoned call might still touch may be freed under it.

Today `Movie_OpenDShow_Win` calls `p->GraphBuilder->RenderFile(p->FilePath, nullptr)` directly on the caller's thread. It treats a failed HRESULT, or a renderer input pin with no peer, as "no movie": it deletes the temp file and goes through `FailOpen`. No limit applies. A graph builder that blocks forever inside a third-party filter takes the opener down with it. The sound decoders face the same exposure, and they are moving onto a bounded platform call. The DirectShow MP3 path wraps `IGraphBuilder::Render`, and the MF path wraps reader creation. So the movie's RenderFile should join them through `PlatformCall_Run`.

The key constraint is ownership. If `PlatformCall_Run` reports that the call did not come back, the worker may still be running `RenderFile`. It must not reach into `MOVIE_HANDLE_DATA` or `MOVIE_PLATFORM_DATA`, because `FailOpen` is about to tear those down. So the call record gets its own AddRef'd pointer to the graph builder and its own copy of the path, a full `kMoviePathUnits` buffer copied by `wmemcpy` from `p->FilePath`. The record is calloc'd with a `PLATFORM_CALL` header, and its Discard releases the graph and frees the record. On a timely return I read `Call.Result` and discard the record myself. On a timeout the record belongs to the platform-call machinery, and Discard runs once the stuck call ends. Copying the path avoids depending on the movie's buffer living long enough. Holding a reference avoids a dangling graph pointer.

On a timeout I set `p->PlatformStuck = 1` and return -1. The open then falls into the same failure branch as a render failure. The peer check is short-circuited, so the renderer's pin is never inspected. `PlatformStuck` is probably what tells the teardown not to stop or release parts of the graph that are still in use. I need to check that `FailOpen` and the close path honour it, and don't just release `GraphBuilder` as usual. A failed allocation of the record also returns -1 and counts as a failed open. It does not mark the movie stuck, since the graph builder was never called.

Tests should pin down the following. A normal file still opens and reaches the renderer. An audio-only file still fails through the peer check. A RenderFile that fails returns -1 without touching `PlatformStuck`. A RenderFile that blocks past the bound makes open fail promptly, sets `PlatformStuck`, and releases the graph reference only when the blocked call finally returns.